The filtered listing cannot run without the GUI. It reads the selectors, date fields and Path field from the window and writes straight into the result table. Its query and row handling can't be tested or reused on their own. It should work as a plain data step: given a database path and the filter inputs, it returns the matching rows and any alert.

Today the header offers checkState(), which lists the database named in the Path field, and listRecords(path), which the open sequence uses. Both return nothing. They reach into the widgets for the selector values and dates, and they fill the result table as a side effect. The shared listRows helper also shapes the table and shows alerts itself. This coupling to the GUI is the cause. Column discovery, date bounds and the custom search are all being split the same way, into a data step with a thin GUI layer above it.

I'll replace both entry points with readListing. It takes the path, the selector terms, the start and end date texts, the column names and a row factory, and it returns ListedRows with connected, listed and alert. It delegates to readResultRows. The date range is inclusive at both ends. I'm choosing one function with explicit inputs rather than keeping a Path-field overload, because the window layer can pass the field's text itself.

Callers of checkState and listRecords still need a look. Tests should pin down the built filter, the inclusive bounds and the NULL handling. They should also cover the Dates_ID handling: the date alone is shown and the time of day goes to storedTimeOfDay.